The layout picker lists only files that have both a thumbnail and a picture. Damaged or unreadable layout files without pictures therefore never appear, and the user cannot find or delete them. Such files should be listed, shown greyed with the reason they cannot load, and remain deletable.

Right now ListLayoutFiles walks the folder and keeps a file with the layout extension only when both LayoutNames::Thumbnail and LayoutNames::Picture exist for its base name. A broken layout file with no pictures is silently skipped, so the picker never offers it and the user has no way to see it or delete it there. I want to keep everything that has pictures, as before, and also keep any file for which LayoutFile::Problem reports a non-empty reason. I check pictures first and only ask for a problem when they are missing, so that for a file with pictures the reason is never checked.

Bar-state companion files also carry the layout extension, and they would read as "not a layout". So I skip names ending in "SBar" plus the extension, compared case-insensitively, when deciding on problem files. A file with pictures still lists whatever its name. A file that has no pictures and no problem stays hidden as before. The picker form has to hold a problem per listed file, keep problem files out of the name box, and grey their thumbnails. A test should pin down four things. A damaged file without pictures gets listed. An SBar file does not. A valid layout still lists. A clean layout that lacks pictures stays out.